Two helpers spell a replacement's field as a short code, and they disagree: one shows an error line's text as "??" and the other as "IV". The codes should come from one mapping that matches the "where" option names, so descriptions agree everywhere.

In this file, Describe turns each change of a TKvReplacePlan into "section,entry FIELD old->new (count)". It uses a local FieldCode switch that returns SN, SC, IN, IV and IC, and falls through to "??" for TKvField::LineText. Another file has its own FieldCode that instead folds both ItemValue and LineText into "IV". The two copies have already drifted. An error line's text is written as its value, so "IV" is the right code, and "??" only hides that.

Rather than fix one copy by hand, I am exporting a single PlaceCode next to PlanReplace, documented as the code of the place a field lies in, named as the "where" options name it. Both callers then use it and drop their local switches. Keeping a local switch here and patching its LineText case would let the copies drift again. The one visible change in output is that a LineText change now reads "IV" in this file's descriptions. Any expected strings that still contain "??" need a look and probably an update. A test should check that a change planned on an error line is described as IV, and that every other field keeps its existing code.